Callers of the ADO-style connection must pair BeginTrans by hand with CommitTrans or RollbackTrans. When an exception or an early return leaves the scope, the transaction stays open on the connection. We want a scoped transaction object, like the one the ODBC-style layer is getting. It should begin on construction and commit or roll back on request. If neither happens, it should roll back as the scope ends. It must never throw from the destructor.

Today Connection offers BeginTrans, CommitTrans and RollbackTrans, which end in EndTransaction. Nothing ties their lifetime to a scope. So a caller's own exception between begin and commit leaves the connection in a transaction, and autocommit does not come back. I'll add a Transaction class that holds the _ConnectionPtr. Its constructor calls BeginTrans and marks it active only after that succeeds. A nested begin, or a null pointer, therefore throws from the constructor, and no destructor runs. Commit and Rollback first throw XACT_E_NOTRANSACTION with kConnectionSource if the transaction has already ended. Otherwise they call the connection and clear the flag only after that call returns. This way a refused commit leaves the object active, and the destructor can roll back. This follows ADO's throwing style instead of the BOOL returns of the ODBC class.

The destructor must not throw. It catches _com_error, std::exception and everything else, and reports to stderr via fprintf, so I need cstdio. For _com_error I'll prefer Description and fall back to ErrorMessage. Tests should cover several cases. Commit then a double end gives XACT_E_NOTRANSACTION. A rollback leaves a later BeginTrans on the connection untouched. An exception restores autocommit. A deferred foreign-key commit failure stays open until scope exit. A closed connection throws from Rollback but not from the destructor.